When the program starts with a command line that opens nothing, it brings up an empty drawing window and also shows the start dialog, so the user gets two start actions at once. Only the drawing window should appear. With no command line, the start dialog should still appear, and an automatic command should still run.

ChooseStartAction returns kStartDialogCommand when commandLineFileFound, startOpenDialogSetting, hasActiveView and startActionDone are all zero. A command line that finds no file probably posts a request for an empty drawing window instead of opening one. At the point PostStartAction fills StartActionInput, that window does not exist yet, so hasActiveView is still 0 and the dialog is chosen as well. I can't fix this by reading the view later, because the decision is made before the posted message is handled. Treating the posted request as commandLineFileFound would also be wrong, because that flag means something else. So I give StartActionInput its own newWindowPosted field. PostStartAction copies it from commandLine.newWindowPosted, and the dialog condition requires it to be zero. The command-line state probably needs that field set wherever the new-window message is posted, and that still needs a look.

The check for autoCommand comes earlier in the function, so an automatic command still wins and runs in the new window. Crash recovery and link mode come before the check too. The unit test should cover this sequence: the default input gives the dialog, a posted window gives 0, and adding an autoCommand gives that command. An integration test should show that a command line like "/zz" posts only the new-window message, and that an empty command line posts only the dialog. For that test, the recording frame must capture the new-window message instead of dispatching it.